When the user presses Escape on a placed picture, the picture box disappears but the picture stays behind. A later apply can still write that image into the document even though the user can no longer see it. Escape (and Enter) should let the picture go for good: nothing hidden is inserted later, and the view should not report unsaved work. Separately, when applying from a tool window's accept icon fails because the export fails, the user hears nothing. They should be told that their work stayed in its window.

Today the ApplyTest case for Escape asserts the opposite of what users need. After Escape hides the CPicturePreview, calling Tools().Apply(ToolWindow::Picture) still reaches InsertImage. So a picture the user dismissed can end up in the document unseen. The picture preview's own behaviour is changing so that Enter and Escape drop the picture and notify its owner through a dismiss handler. This test has to follow that. Apply is getting a second argument, which I pass as true here. The test should pin three things: no InsertImage call is recorded, HasPicture is false, and the view reports no unsaved work through HasUnsavedWork. That way nothing is left that a later question or exit prompt could ask about. The test also gets a new name stating that a picture let go by Escape is never written later.

The failing-export test currently expects no message boxes at all. In the new behaviour, an accept icon whose apply fails should say that the work stayed in its window. Inside the loop I expect exactly two boxes per pass, one for each accept icon the test drives. Each box's text should equal the built-in message TW1, which is why LanguageTexts.h is needed. I clear m_boxes after checking, so the next iteration starts from an empty recorder.

The rest of that test stays as it is. The working file's bytes still match the original, the document is not modified, and the history size is unchanged. A failed export must still leave the content untouched; it only gains a notice.